Today, starting vintrel with an option it does not know, such as `--bogus` or `-x`, gets no complaint. The mistake goes unnoticed. It should instead print "vintrel: unknown option --bogus" followed by "Try 'vintrel --help'." and exit with status 2, the way command-line tools usually do.

Some things must keep working:
- Qt's own options and their values, for example `-style fusion`, `-platform=offscreen` and `--reverse`.
- A lone `-` as a file name.
- Anything after `--`.

Separately, the window tests' shared setup should be usable from more than one test file.

Today `infoAnswer` answers only `--help`/`-h` and `--version`, always with status 0. For any other argument list it returns nothing, and the window starts. Its test has six cases: three that answer, and three where the window starts (no arguments, a file, and `--` before `--help`). An argument like `--bogus` falls into that last group, so a mistyped option never tells the user anything. I want such an argument to produce an answer of its own. Its text names the option and points to `--help`, and its status is 2, the usual code for a usage error. That keeps it apart from the 0 of a requested help or version.

The hard part is what counts as unknown. A `QApplication` accepts options of its own. Some of them take a value, either as the next argument (`-style fusion`) or joined with `=` (`-platform=offscreen`). Others take none (`--reverse`). If I flagged every dash-led argument that vintrel does not know, these would start failing. So the check has to recognise Qt's options and skip their values. The value after `-style` is consumed even when it starts with dashes, which is why `-style --bogus` is no error. A lone `-` is a file name, not an option. Everything after `--` is left alone, so `-- --bogus` still starts the window, just as `-- --help` does now. I prefer this to letting Qt's parser strip its options first, because `infoAnswer` runs without a window and should stay a plain function over a string list that the test can drive directly.

In the test, each case gains an expected status, and the assertion compares against it instead of a fixed 0. The `--help` case now checks the text starts with "Usage: vintrel [". The new cases fix:
- the full message for `--bogus a.gpx`, including the "Try 'vintrel --help'." line and status 2, which also shows that a file after the option does not rescue it;
- the first line for `-x`;
- that `-- --bogus` starts the window;
- that the mixed Qt options with `-` start the window;
- that `-style --bogus` starts the window.

I rename the test to say that unknown options are answered too.

The `Window` fixture and its fakes currently live in this file's anonymous namespace. They are `FakeDialogs`, `FakeMessages` and `FakeLauncher`, along with the `data` helper and the `kRed`/`kBlue` colours. Another test file needs to drive the same form the same way. Rather than copying about a hundred lines, I move all of it into a shared header under `vintrel::test` and include it here. This file then only needs `using namespace vintrel::test`. The anonymous namespace is left empty. The existing tests keep calling `get`, `text`, `click`, `open` and `details` unchanged, so they show whether the move kept behaviour. While I am in the file, I wrap the few assertions that run past the line limit. Only their layout changes.

Alongside this, the form's start-up `resize(1000, 640)` can be larger than a small screen. The screen-fitting half of `restoreWindowGeometry` therefore becomes its own `fitToScreen`. `Form1::buildControls` calls it right after the resize, and `restoreWindowGeometry` still calls it after restoring. The tests build the form with `show()`, so the fixture exercises this path too. The offscreen platform's screen size probably decides whether it changes anything there, so I will not assert a size from it.

Finally, whatever prints the answer and exits in `main` probably already passes `status` through. That needs a look so that the 2 actually reaches the shell.